Rows passed in from memory, rather than read from a data file, can contain NaN or infinite values. Today these go straight into range measurement and row preparation and quietly corrupt the ranges and input vectors. Such a row should be rejected as a bad row, naming the data and the row number, just like an overflowing value in a file.

Both measureRanges and prepareRows copy each row out of the span. They optionally run divideBySum, then either widen the ranges or call scaleRecord. Nothing checks that a value is finite. A NaN makes every min/max comparison false, so it can slip through widening unnoticed. It also poisons the sum in divideBySum and the scaled output. An infinity stretches a range without bound. A parsed data file probably cannot produce these values, but a caller's span can. The fix is to check finiteness on the raw copied row, right after the copy and before normalising. That way the error is reported against the caller's value and not against a derived sum. Relying on scaleRecord's clip or range checks would not be enough, because with clip on a NaN could be clipped or passed on instead of being rejected.

I'm adding a shared helper next to failBadRow and divideBySum, so both paths fail the same way through failBadRow with kBadData. In measureRanges the helper gets columns. In prepareRows it gets scaling.columnCount, since the copy buffer there is sized by a different local. The header comments should say that a non-finite value makes its row bad and that row numbers count from the start of the span. Tests should cover NaN, +inf and -inf in each function, with normalise on and off and with clip on. Each case should fail as a bad row with the expected zero-based row index, and finite rows should still pass.